The activity log decides what to do after a failed write by comparing the file layer's error code with Linux errno names. On Windows those codes are Win32 errors, so recreating the removed log folder and reporting "refused link" never happen there. Both should behave the same on both systems.

Today ActivityLog::appendLocked goes on to recreate the log folder only when files_.lastError() equals ENOENT. writeStatusFileLocked prints "refused link" only when the error equals ELOOP. Any other code gives the generic "status file not saved: %s error %d" line. The files layer now documents lastError() as errno on Linux and a GetLastError code on Windows, with kError* codes and is* predicates for callers to use. So on Windows a missing folder (which may report as file-not-found or path-not-found) or a refused reparse point would never match these comparisons. I could write #ifdef branches with both sets of codes here, but that would copy the mapping into every caller. Using platform::isNotFound and platform::isRefusedLink keeps that knowledge in one place. Then <cerrno> is no longer needed.

The generic message still prints the raw error number, which is fine for diagnosis. The same errno comparisons in output_files and command_cycle get the same fix. A test should make a fake file system fail the append with kErrorNotFound and check that the folder is made again and the line is written. A second test should fail the status write with kErrorRefusedLink and expect "refused link " followed by the status file name.